Hovering the pointer over the keyboard toggle in the Kestrum editor shows no tooltip. The text "Show or hide the keyboard" is set on the toggle, but nothing ever draws it. This happens in the VST3 and CLAP plug-ins and in the standalone program. The tip should appear after a short rest on the toggle and go away when the pointer moves off. Two open editors must never both show the same tip. Tests under a real window manager should guard this in all three wrappers.

The keyboard button already carries its tip text, so asking the editor's tooltip source for the tip of `keyboardButton` should return "Show or hide the keyboard". Nothing on screen draws it, though, because the editor has nothing that shows tooltips. I'll give `CorvaneKestrumEditor` a `juce::TooltipWindow` member constructed with the editor as its parent. A parented tip window lives and dies with the editor. It also shows tips only for components in the editor's own window. A single shared desktop-level window could outlive the editor, or show one tip twice when two editors are open in a host.

Checking the tip text is only half the job. The tip has to be painted in the host window. So I'm adding `expectTheKeyboardTogglesTip` to `HostKeyboardCheck`. It parks the pointer away from the toggle and captures a strip above and to the right of the toggle. Then it rests the pointer on the toggle, at an offset scaled by `view.scale`, and waits for many pixels in that strip to change. The threshold is 1500 changed pixels. That is well above what the toggle's icon changes when it brightens under the pointer, and well below what a tip of about twenty characters covers. Finally it moves the pointer away and waits for the change to fall back under the threshold.

Each wrapper runs this check. The parameterised `HostKeyboardUnderWindowManager` test covers VST3 and CLAP and first asserts the tip text. The CLAP GUI fixture gets its own test. The standalone case needs a top-level titled window and waits until the process is in the foreground. Separately, the VST3 window-manager test becomes a fixture, so its setup can be reused by more than one test.